A client accepts a Diffie-Hellman group a server sends during group exchange as long as p is odd, between 1024 and 8192 bits, and g lies in 2..p-2. An obviously composite p, such as a real prime times 3, still passes. Such groups should be refused, and the reason should be readable text that can be reported.

Today DiffieHellman::SetupServerGroup checks the bit count of p, that p is odd, and that g lies in 2..p-2, then returns only true or false. Nothing looks at whether p is actually prime, and a caller cannot say why a group was refused. A full primality test on up to 8192 bits is heavy to run on every exchange. Trial division by the odd primes below 2000 is cheap and catches the crude cases. Because p is at least 1024 bits, it can never equal one of those primes, so a zero remainder always means p is composite. The remainder code can skip constant-time care because p is public.

I am pulling the checks into a free function in the header that returns a reason string, empty when the group is fine. SetupServerGroup then just tests whether that string is empty, and other code can reuse the text. The checks run in this order: size, then parity, then small divisors, then the generator. Among the messages are "an even prime" and "a prime divisible by N". The header comment on SetupServerGroup needs to point to the new function. A transport test should feed p14 times 3 through group exchange with sha256. It should expect the connection to end with "key exchange failed".